When two quick presses land close together on two different labels or monitor cells, Qt reports the second one as a double-click. The panel then ignores it, so the second element never gets its click. Each press on a different element should count as a click of that element.

Today ClickRule::DoubleClickPressed sets SecondPress whenever a left-button double-click event arrives. IsClick then treats the following release as the tail of a double-click rather than a click of its own. That fits a double-click on one element, which is meant to be one click. But Qt decides "double-click" by time and distance alone, not by which widget the first press hit. Two neighbouring elements pressed in quick succession therefore lose the second click. The element can't tell from the event itself where the first press went, so something has to remember it. I'll install one application-wide event filter that records the global position of the last two distinct presses. A press that is propagated to a parent, or passed from the window to a widget, has the same timestamp and position, so I'll treat it as one press and not shift the history twice. The filter is started lazily by WatchPresses from element constructors, and PreviousPressAt returns false if no earlier press exists.

DoubleClickPressed then takes a sameElement flag and sets SecondPress only when it is true. The label computes that flag by checking whether window()->childAt at the first press's position is itself. Monitor cells need the same check through CellAt. A test should drive real presses a few milliseconds apart, including at adjacent edges, and confirm that a click lands on each element.